Diagnostics are raised with bare numbers such as report_error(2, …), report_error(11, …) or report_error(22, …). A reader has to look each number up in the message table to know which message is meant. Nothing stops a caller from passing a number that has no text, and nothing ties a call to the right message. I want every diagnostic call in the names-file reader, and in the rest of the program, to say which message it raises by a readable name. The numbers users see and the output must stay exactly as they are.

Today the names reader reports its problems with plain integers. A missing value list or an early end of file inside an attribute is 2, an attribute with only one value is 3, a repeated name is 6, a bad discrete count is 10, an unknown name in an include/exclude list is 11, a missing colon is 1, and defining the target is 22. The meaning lives only in the table in diagnostics.cpp and in the manual. report_error takes an int, so a typo like 12 or 7 compiles and lands on a row with no text. That row is unused, and what it prints is probably empty or wrong, though I need to check.

I am not adding #define or constexpr int names. Those would still convert silently from any int. Instead I am making the code a scoped enum, MessageCode, whose values are the existing message numbers. Both report_error overloads take it, so a bare number no longer compiles and every caller must pick a named message. The values stay equal to the numbers users know, so the number that indexes the table, and so the text that is printed, stays the same. In this file the change is mechanical: colon_expected, eof_in_attribute, only_one_value, duplicate_attribute, bad_discrete_count, unknown_attribute and defined_target replace the literals. The arguments do not change, including the empty strings for 22 and the token passed with 3. The control flow also stays the same: the break after eof_in_attribute, limit reset to 0 after bad_discrete_count, and the early return in read_attribute_type.

Every other caller has to change too, because the int overloads go away. That includes the definition parser (20, 23), the allocation helpers (8), and anything else that calls report_error. The compiler will find any I miss. In diagnostics.cpp the table size should follow from the rows rather than a separate constant. A static_assert should tie the last code, sift_corrupted at 30, to the table length. A second one should check that each named code has a text and that exactly cannot_open, out_of_memory, overlength_name and sift_corrupted are fatal. The header comment that lists fatal numbers should name them instead.

The static_asserts cover the table and the enum agreeing, and they run at compile time. A test should run a names file that triggers each of these messages: a missing colon, a repeated attribute, a one-valued attribute, a bad discrete count, an unknown listed attribute, and a defined target. It should compare the output with today's output byte for byte, including the line prefix and the message numbering. It should also check that the count of non-fatal messages still ends the run at the 11th.